In movie mode, pressing stop while a video is playing does not reliably leave the first frame on screen. Sometimes the picture freezes on whatever frame was about to be shown when the key was pressed, even though the position is reset to the start. A similar glitch happens on seeks: a frame from the old position can still appear briefly before the new position's first frame. After a user stop, the screen should always show frame 0. After a seek, only frames from the new position should appear, and decoding should carry on normally afterwards.

Today `PL_Stop` with `STOP_BY_USER` sets `g_bKeepStop = 1` first and only then calls `PL_SetPos(0)`. `PlayVideoThread` treats the keep-stop flag as "keep the next frame I queue and end the stop there." That leaves a window. The video thread can see `g_bKeepStop` after it has already picked a frame from the current playing position, but before the seek request from `PL_SetPos(0)` is raised. It then keeps that frame, and the stop ends on a mid-file picture. The wait loop before presentation already breaks out on `m_nSeeking`, `m_bVideoSeekReq`, a cleared play bit in `m_stat`, or a changed `m_nOpenCount`. After breaking out, though, it carries on and hands the overtaken frame to the decoder anyway. That is where the stale frame on seeks comes from.

I fix the ordering in `PL_Stop` first. I ask for the seek to 0 before setting the keep-stop flag, so any frame the thread keeps has to come after the seek is known. I also stop the audio renderer before the seek, probably so audio does not keep running and moving the clock while we rewind. In non-movie mode `PL_StopAudioRenderer` is then called a second time inside the existing branch, and I still need to check that a repeated call is harmless. Reordering alone is not enough, because the thread may already hold a frame it chose earlier. So right before the keep-stop check I skip the iteration when a video seek is pending and this pass is not the one serving it (`!bSeekReq && p.m_bVideoSeekReq`). The loop then goes round and services the seek first.

For the wait loop, I could let the overtaken frame decode and hide it later. Dropping it is simpler: once the wait ends because of a seek, a stop, or a reopen, I return the input buffer to `g_hDecoderFree` and continue. The catch is that `FillDecoderInput` may have put the decoder configuration in front of the sample when the decoder is starting again. If I discard that buffer, the decoder never sees the header. So `FillDecoderInput` needs to report whether it wrote the header, and when a dropped buffer carried it I set `m_bDecoderInitReq` again. I assume that flag is what makes the next fill include the header, and I need to confirm that against how `bInit` is derived.

Edge cases: a stop during the wait clears the play bit, so the frame is dropped and not shown. A reopen changes `m_nOpenCount` and drops the frame the same way. The skip for a pending seek must not fire on the seek iteration itself, or the seek would never be served, and the `bSeekReq` guard handles that. Refused samples still take the existing path of returning the buffer and moving to the next frame.

Tests should pin down four things. Repeated user stops in movie mode, pressed at arbitrary points, always leave frame 0 displayed. A seek issued while a frame is waiting for its time never shows that frame. A seek that drops the very first input after a decoder restart still decodes the following frames correctly. A stop in non-movie mode still stops audio and clears the keep-stop flag as before.